Refine Cell in the desktop app does less than pellum-cli. The dialog has no way to set the lines' su or to leave chosen lines out, by h,k,l or by two-theta. A refined cell ends up only in the panel, the clipboard and the CIF. The sample's .dat gets no indices. The correction chart does not show how the sample's lines sit against the cell. The next Open simply drops the cell.

The goal is to bring the two in line. The su and the exclusions should be checked the way the CLI checks them, kept in the setting, and marked in the line table. The indexed list should be written and named in the panel. Cell residuals should appear on the correction chart and be switchable from View > Cell Residuals. Later Opens should be indexed against the kept cell.

The tests build their dialog entries with a three-field brace initialiser: cell, space group and tolerance. So `CellEntries` is treated as a plain aggregate of exactly those three. Once it also carries `lineSu` and `exclude`, positional braces become fragile. I will have the `Entries` helper assign each member by name, with defaults of "0.01" for the su and an empty exclude. Every existing case then keeps its meaning. I will also pin that the struct's own default su, read as a number, equals `kDefaultLineSu`, so the dialog and pellum-cli cannot drift apart.

Validation belongs in the refusal table, next to the tolerance case. An su of "0" and one of "6" must both give "The lines' su must be a positive number of degrees, up to 5." This matches the CLI's --line-su, which allows up to 5. An exclude of "1,1/22.2" has a two-index triple, and it must give the message that explains the h,k,l or two-theta syntax with slashes. Each refusal has to leave the earlier cell in place, which the table already checks.

On a successful refinement, the listing's .dat should be rewritten with indices. I will read the file back, skipping its first line (the output's path), and compare the h k l of each row. For the cubic sample the expected order is 1 0 0 through 3 0 0, with the foreign line as the only 0 0 0, at the end. The panel should say "Indexed list saved as" followed by the path. Probably the converter's own Info message has to be held back so the user is not told twice.

For the chart, I want checks that do not depend on pixels. A small canvas that records the text it draws is enough: the correction chart's legend must contain the cell-line entry when a cell exists. Toggling ShowCellResiduals must hide that entry while leaving the readings' legend. Toggling it back from the calibration view must switch to the correction chart, because the residuals appear nowhere else. I will also check that `CellLineMarksOf` gives eight marks, one per indexed line.

For exclusions, I will refine again with su 0.002 and exclude "2,0,0/" plus the two-theta of 1 1 1. That angle comes from the Cu wavelength at a = 4, written with six decimals, so both forms of exclusion are exercised. The cell should stay near 4 Å and `usedCount` should drop to 6. In the copied table, the rows starting "1 1 1  38." and "2 0 0  45." must each say "excluded". The setting must then bring back both the su and the exclude text. In the setting format, a file from an earlier run with three fields still reads, with defaults. A five-field line reads whole. A four-field line is rejected as not whole. The length limit has to grow, so the oversized case becomes 1100 characters, and an exclude containing "|" must refuse to be written.

Finally, the old expectation that a new Open drops the cell becomes wrong. Opening film2.pid should index it against the kept request, with the same exclusions (still 6 used). It should name film2.pid in the panel and produce the same indexed rows as before. A listing of lines that fit no cell must still convert, as all 0 0 0, but it must clear the cell, and the chart legend must lose the cell entry. The menu item's enabled and checked state is a matter for the window's own tests.